The audio tests assume POSIX: they hard-code the system's message for a missing file or folder, and they use POSIX-only calls for temp folders and open-file checks. They should pass on Windows too, where the system wording for a missing path differs.

The StreamSaver test expects that preparing a saver at a nested path that does not exist fails with std::strerror(ENOENT) as its reason. The file system layer reports the system's own messages, so on Windows the wide API's message for a missing path is probably worded differently and may not match strerror. The SearchEncoder test has the same problem with the literal "No such file or directory". I don't want to weaken the checks to "any reason", because the exact reason is what these tests pin down.

So I am adding a shared test header, SystemReasons.h, with MissingFileReason() and MissingFolderReason(). It gives the reason each platform reports for a missing file and for a missing folder, kept apart because Windows probably words the two cases differently. This test for a deep missing path should use MissingFolderReason(). Its other cases, the plain "not a folder" check and the created folder, stay as they are. The header's per-platform strings still need to be checked against what FileSystemWindows.cpp actually returns.